When a flash fails because another program holds the disk, the app often tells the user to grant removable-volume permission instead. This happens when the holder's name contains a word like "authopen" or "removable". Busy errors should report the helper's actual "in use by" line, so users know to close that program.

Right now classify_write_failure lowercases the helper's error output and runs keyword checks. The permission check fires on any mention of "not permitted", "removable", "authoriz", "authopen" and similar words, and it returns the "Permission needed…" guidance. A busy message such as "/dev/disk7 is in use by authopen (PID 4242); close it first" trips that check only because of the holder's name. The helper's own wording never asked for permission.

Dropping "authopen" or "removable" from the keyword list won't work, because those words really do signal permission failures elsewhere. Instead I'll look for the phrase " is in use by " before the permission check. When it matches, I return "Write failed: " plus last_nonblank_line of the output, which keeps the holder's name and PID intact and drops the trailing newline.

Tests should cover one holder named authopen and one whose name contains "removable". Both must come back as plain write failures, not permission prompts. The second case also passes a fourth field of 37, which probably feeds the classifier's extra argument. It checks that this value doesn't change the busy result.